When a quit request arrives while the About box is open, for example because the session is ending, it gets lost behind the modal About loop. The application should close the About box, then quit normally and still save the selected catalogue entry.

Right now AppleEventQuitHandler builds an HICommand with kCommandQuit and hands it on, no matter what is in front. While the About box runs its own app-modal loop, that quit command probably goes nowhere useful. The main dialog never gets the command, the selection is not saved, and the application never leaves. The session's quit request then just vanishes. So the handler has to check first whether the front window is a modal loop that is not the main dialog while a main dialog exists. If so, it ends that loop with QuitAppModalLoopForWindow and re-posts the same event, so it is handled again once the main window is back in front.

The platform layer cannot yet ask whether a window's modal loop is running, so I add IsAppModalLoopRunning. I also pull the deferred dispatch that scheduleOpenApplicationEvent already uses out into postAppleEvent. Re-dispatching at once would run inside the still-unwinding modal loop, which is why it has to wait for a later turn of the event loop. I return noErr because the event will still be handled. The guard stays narrow: with no main dialog, or with no modal loop on the front window, the old path runs. That way no quit is re-posted forever. A test opens About and, from inside its loop, dispatches an 'aevt'/'quit' event. It should check that the dialog was open, that Run returns 0 without the timeout guard firing, and that the selection was saved.